The JPEGs written by the RGB24/RGBA32 buffer writers and by the page save always come out at a fixed quality of 97. Hosts that need smaller files, or a different size/quality trade-off, cannot choose. They want to set the JPEG quality themselves through the public API.

Today encode_rgb24 passes a literal 97 to write_jpg. The page save's line writer uses kPageJpegQuality, which is also 97. So quality is hard-coded in two places, and a host has no way to reach it. I want one setting in ExchangeState, jpegQuality, where 0 means "standard". I will expose it through a new header function, MVE_SetWriteJPGQuality, taking 1..100. A per-call quality argument on each writer would be the other option, but it would change every existing entry point's signature. A persistent setting avoids that. Any value outside 1..100 restores 97, so hosts can reset it easily and bad values never reach the encoder.

To do this, write_buffer, save_page, encode_rgb24 and page_writer each gain a quality parameter. writer_jpeg_quality maps the stored setting to the effective value. I'll rename the constant to kJpegQuality, since it now covers both paths. Callers of write_buffer and save_page elsewhere need updating. Tests should pin down a few things: 0, 101 and negative values all give 97. A valid value such as 50 reaches both the buffer writer and the page save. Non-JPEG formats are unaffected.